The font generator tests handle their own scratch files by hand. The determinism test makes a directory under /tmp with mkdtemp, writes two fonts, then deletes each output file by name and removes the directory. If an assertion fails partway, or the writer adds an output the test doesn't know about, files and folders get left behind. Each test file also carries its own copy of a read-whole-file helper, and other test files repeat the same pattern. I want scratch folders that always clean up after themselves and one shared way to read files back, so these tests stay short and leave nothing behind.

Right now `TheSameSourceGivesTheSameBytes` calls mkdtemp on a fixed /tmp pattern and builds the font twice, writing "One" and "Two". For each of ".texture" and "_glow.texture" it reads both files with a local `readAll` and compares them. Then it calls std::remove on each texture, on the two ".xml" files, and finally rmdir. Every one of those ASSERT_TRUE calls returns early on failure, so any failure skips the cleanup. The cleanup also has to know every file `writeFont` produces; an output it misses leaves rmdir failing quietly.

The texture builder tests and the font loader tests have the same problem. One writes into testing::TempDir with fixed names. The other has a fixture whose SetUp and TearDown run mkdtemp and rmdir. Fixing this one file alone would leave three slightly different versions. So I'm putting a shared scratch folder type under support, next to LogCapture. It creates a unique directory, removes it and everything in it on destruction, and joins a name onto its path through `file(name)`. A free `readFile` replaces the per-file `readAll` and `fileBytes` copies. Because the destructor does the cleanup, early returns from ASSERT are covered, and so are outputs the test never names, like the .xml descriptions.

LogCapture already lives in that support directory, so the include here changes to support/LogCapture.h, and the build's include paths probably need checking so the generator tests can find it. The folder helper has to recurse when it removes the directory, because `writeFont` writes several files per font. I'll check how it picks a unique name; probably mkdtemp under the system temp directory, as now.

With the helper in place, the test body shrinks to a loop over "One" and "Two" that builds and writes each font into `folder.path()`. A second loop then compares the bytes for each suffix via `folder.file(name) + suffix`. It still checks that the first file isn't empty, so two missing files can't pass as equal, and it still labels any mismatch with the suffix. Building inside the loop gives each write a fresh BuiltFont, just as the old code used separate `font` and `again` objects.

Once `readAll` is gone, the anonymous namespace no longer has to close before the tests. I'll let it wrap the whole file, closing at the end, so the tests get internal linkage like the other test files. unistd.h, cstdio, fstream and iterator have no remaining users here and can go. One long EXPECT_FALSE line in the atlas packer test gets wrapped to match the formatting.

The behaviour under test doesn't change: the same source gives the same texture and glow bytes, and a non-font source is refused by name in the log. Beyond that, the test should leave no directory behind even when it fails. It's worth forcing a failure once by hand to confirm the folder disappears.